Scripts receive "AnimCharHelper" and "AnimCharIrqHelper" objects, but the classes have no methods, so a script holding a character accessor cannot look up state, flag, range, IRQ or parameter ids. It also cannot set or read parameters and flags, switch states, morph animations, replace the model or apply scaling. The handler object returned by a controller's getIrqHandler refers straight to the controller and can outlive it. Scripts need the full accessor API, with predictable answers when the character or director is missing. The handler object must also fail cleanly once its controller is gone.

Right now this file holds the accessor's native part next to the entity code. That part is the constructor, which caches the state director, and the destructor, which unregisters every recorded IRQ registration. It also holds registerIrqHandler, which accepts any irq of 0 or more and any handler, the two push functions, and bind_anim_char_helper. The binding defines both script classes with only refuse_helper_ctor and no methods. Separately, the controller's getIrqHandler creates the "AnimCharIrqHelper" instance from the raw pointer that getIrqHandler returns, so nothing marks that instance stale when the controller dies.

The accessor is about to gain a long list of methods: id lookups, parameter and flag access, gotoState, reset, graph enabling, setAnimMorph, getCurState, replaceModel and the scaling calls. Each of them also needs a script binding. That is too much to keep inside the entity file, so I move the whole native part into its own translation unit. The entity file keeps only the entity, its factory and its script class, and its opening comment drops the mention of the accessor. I keep the public entry points bind_anim_char_helper, push_anim_char_helper and push_owned_anim_char_helper under the same names, so their callers should not need to change. I still need to check where they are called from.

For the handler object, I use the existing slot mechanism that already backs push_anim_char_state, rather than pushing a bare pointer. The controller gets an irqSlot whose record is its IAnimCharIrqHandler base, and push_anim_char_irq_helper takes that slot. That means the header has to include the slot header instead of forward-declaring ScriptRecordSlot. Keeping the raw pointer would leave scripts able to hand a dead handler to registerIrqHandler.

The edge cases are written into the header contract. Without a character, every method answers -1, 0 or false and does nothing. Without a director, or with a negative id, the director queries answer the same way. getRealParamId and getIntParamId return -1 unless the parameter has the matching kind, and the setters write only parameters of that kind. registerIrqHandler now ignores a null handler and ids outside 0..0xFFFFF, which the current code does not check. unregisterIrqHandler unregisters a pair once and drops every record of it, so the destructor cannot unregister it again. The current destructor would unregister a pair twice if it were registered twice. setAnimMorph falls back to "fifo3" for an empty controller name and answers 0 when the node or controller is missing. The scaling calls act only while scaling is on.

Tests should pin several things down. Every method on an accessor with no character should give the documented neutral answers. After a registration, destroying the accessor should unregister the handler, and an explicit unregister followed by destruction should not unregister it a second time. Registrations with a null handler or an out-of-range id should leave nothing recorded. Wrong-kind parameter ids should be refused. Calling getIrqHandler, deleting the controller and then using the returned object should fail instead of touching freed memory.